When the recording input, or the sound server itself, disappears in the middle of a recording, the caller cannot tell that anything happened. Depending on the server, the stream may carry on from some other input or stall with no data. The recording should instead end cleanly on its own, with everything captured up to that point kept. Callers need a way to notice this, so the app can keep the take and tell the user once why it stopped.

The recorder's API today has three calls: start, stop and level. Its header promises that none of them waits on the server for more than a few seconds, and it says nothing about which input is recorded or what happens when that input is lost. The recorder keeps its own PulseConnection, and a stream that is allowed to move can drift to another source. Some servers also keep the stream alive but feed it nothing once its source has gone. I am moving the recorder onto the shared SoundServer. The stream will not be allowed to move, and a model listener will end the recording early when the source drops out of the model or the server is lost. The file is then finished with what it holds.

A callback into the app would run on the event thread and would have to reach the UI across threads. The form already ticks, so a state query fits the C API better. I am adding idle, running and ended states. Ended stays reported until AudioStopRecord, which still answers 0. The header must also document that recording comes from the current input, and state the tighter wait bound: a second in all, with starts failing at once (204) while the server is unresponsive. RecordTickStop then needs to handle the ended state.

The test should restart the server mid-recording and check the following: the form stops, exactly one message is shown, the voice still holds the 440 Hz microphone sine, Save is enabled, and no temporary files remain. Because the recorder follows the current input, the test setup must first make the microphone the default source.